The bump scene hard-codes its camera set-up. Each of its two projections is a five-call block of matrix-mode switches with a perspective that writes the 4:3 aspect as a long decimal. The fin height and shell spacing are opaque decimals too, with no hint that they are 64 and 4 in 127ths of a model unit. Other scenes are being cleaned up the same way. This scene should use the shared screen aspect and the common perspective setup, and write its constants in their meaningful form. Every rendered frame must stay bit-for-bit identical, because the frame hashes pin them.

Right now draw_tunnel and draw_tube each switch to GL_PROJECTION, load the identity, and call gluPerspective with their own field of view (90 and 40 degrees), aspect 1.3333333333333333, near 1 and far 200. They then switch back to GL_MODELVIEW and load the identity before gluLookAt. The forest camera and the projector room do the same thing with 4.0 / 3.0. So the same boilerplate is repeated everywhere, and the screen shape is written out by hand in every place. FIN_HEIGHT and SHELL_STEP are 0.5039370078740157 and 0.031496062992125984, and nothing says where those values come from.

I'll include gfx/screen.h and replace both blocks with load_perspective(fov, SCREEN_ASPECT). The helper has to keep the 1.0 / 200.0 clip planes and leave the modelview at identity, because gluLookAt follows straight after. SCREEN_ASPECT has to be the same double as the literal; 4.0/3.0 rounds to 1.3333333333333333, so that holds if it is defined that way. Both points are worth a quick check in screen.h. I won't add a per-scene wrapper, since the other scenes already share one helper and this scene should match them.

For the constants, I'll write 64.0 / 127.0 and 4.0 / 127.0, with a comment tying them to the knob scale. A plain quotient doesn't always round to the old decimal. In other files a value sits one step off, and far_z had to stay literal. So I'll add a static_assert that compares both constants to the old decimals. That way any rounding mismatch fails at compile time instead of surfacing later as a hash change. The frame-hash tests should still pass unchanged: the tunnel and tube frames must hash exactly as before, which proves the projection and the constants did not move.